Line recognition and hit testing depend on a page-to-screen mapping that is implicit, read from global view state inside the geometry code. That makes the geometry hard to test and couples it to the view. The page-to-screen mapping should be passed in explicitly wherever a straight segment is recognised, with behaviour on screen unchanged.

In this hit-testing code, HitLine walks the current page's objects from the top down and calls RecogniseStraightSegment(object, ops) on each candidate path. HitEndpoint does the same for the selected object. The segment it returns carries screenStart and screenEnd, so the recogniser has to know how page coordinates map to screen pixels. Today it gets that mapping from somewhere implicit. Other places are getting the same treatment: drawing commands, AddSegment and AddFreehandCurve, and window tests that now call RecogniseStraightSegment with CurrentScreenMapping().

I'll include view/page_view.h and pass CurrentScreenMapping() at both call sites. I'm not building a mapping locally because the hit tests must agree with what is drawn, and the current view is the only source of truth for that. Behaviour should stay the same, including the screen-space comparisons in Within for endpoints and the ScreenSegment pieces for line hits.

The existing window tests that drag lines and then select or move them should still pass. A useful extra check is that endpoint hits still land on the drawn screen positions after the view changes.